GUI tests reach a window's controls by looking them up by object name and type. When a control is renamed in a .ui file, removed, or changes type, the lookup quietly returns null. Some tests then crash on a null dereference. Others carry on asserting against nothing, and the failure gives no hint of which control went missing. Every such lookup should instead stop the test at once with a message naming the window, the control's name and the type that was expected, so broken tests are quick to diagnose.

Today the report tests call findChild directly with a QStringLiteral, QLatin1String or plain string name. Examples are the boxes and buttons in asOfWindowChecksItsBoxes, the optDueDate radio button, and the cmdMail and cmdCsv actions in previewExportsCsvAndMails. In the other test files, the box() and getReportButton() helpers, previewAction's Toolbar1 lookup and the preview's labPageCount, txtPage and pageView lookups do the same. If a name no longer matches, the result is null. The next call such as ->text() or ->click() then crashes without saying what was missing. A QVERIFY(mail) only reports a failed condition, not the control's name.

I'll add one checked lookup in the shared Drive namespace, a template child<T>(parent, name). It takes a QAnyStringView, so callers can pass plain string literals. It calls findChild and, on a miss, calls a [[noreturn]] missingChild. That function qFatal's with the parent's objectName, or its class name when the objectName is empty, or "no window" for a null parent, plus the wanted type from T::staticMetaObject and the name. I'm choosing qFatal over a QTest failure because QVERIFY and QFAIL only work inside void test functions, and these lookups sit in value-returning helpers and lambdas. Stopping the program is blunt, but it always names the control.

Every direct lookup then moves to the helper, including the lambdas and member helpers in the other suites. The existing QVERIFY(mail) and QVERIFY(csv) become redundant but do no harm. Two lookups stay raw. The assertion that agingPreview has no cmdMail action deliberately expects absence, so it keeps findChild. The same goes for the inner action lookup in previewAction, which I leave as it is for now. Customer::toolbar() appears unused once tests go through object names, so I'll drop it. The existing tests passing unchanged is the check that every name still resolves.